The C++ sources are formatted inconsistently with the project's chosen style. Some lines wrap at a narrower width than the project allows, and some template declarations keep `template <class W>` on the same line as the declaration. Reformat this file to the agreed style so diffs stay clean and readable, with no change in behaviour.

In UiTimeOptions, the constructor registers the options-changed callback with `_callbacks.add(...)`, and that call is broken across two lines even though it fits within the wider line limit the project now uses. The member template `add` keeps `template <class W>` on the same line as its return type and name. Neighbouring sources are being brought into line with the same conventions: wider column joins, template headers on their own line, and short loop bodies pulled onto the loop line. This file should match them.

The work is purely whitespace. I join the `_callbacks.add(_client.addOptionsChangedCb(...))` call onto one line and move the template header above `RCShdPtr<W> UiTimeOptions::add`. Tokens, callback wiring, `refresh()` and `widgetChangedCb` stay exactly as they are, so no test is needed beyond building the code and checking that the formatter reports no remaining differences.